The date seal fuzzer feeds the whole settings record, reserved tail included, straight from the input. Inputs are padded with bytes nothing reads, and stale values can linger between runs. I want shorter inputs: a flags byte first, then only the meaningful record fields, then the answer.

Right now the harness copies `sizeof DateSealSettings` bytes into the global settings and only then takes the flags byte. Every input therefore spends bytes on the `reserved` part of the extension block, which I believe is never read, though that is worth confirming. Because the global is never cleared, any part a short input fails to fill probably keeps whatever an earlier run left there. I take the flags byte, then reset the struct to `{}`. Then I take the full `Main` block and `Ext` only up to `offsetof(DateSealExt, reserved)`, so the tail stays zero. I am not picking fields one by one, because that would break whenever the layout grows. The name seal fuzzer needs the same treatment, trimming the reserved tails of both its blocks.

Moving the flags byte to the front changes the input layout, so existing corpus entries will decode differently. The header comment has to describe the new order. A check should pin down that a minimal input leaves the reserved bytes zero and still reaches the date question.